Several controllers each work out a programme's day text ("05 Mar, 2024") and its display title on their own. They do it in slightly different ways: one uses the English locale, another the C locale. The day text and the title fallback should come from one shared place, so every screen shows the same text and there is only one copy to keep right.

Today ChannelsController and ReplyProgramController each turn a programme's startTimestamp into the day text with their own copies of the same steps. Each parses the text as a number, returns an empty string if that fails, converts to local time and formats as "dd MMM, yyyy". One formats through QLocale(QLocale::English) and the other through QLocale::c(). ReplyProgramController's showDay and PlayerControlBarController's programInfo also both decode the base64 title and fall back to the raw text when decoding fails. I'm moving both into UtilRepository as static helpers, next to decodeBase64, because it already holds these format utilities and the controllers already include it. I'm standardising on the C locale so month names are English without depending on English locale data. The controllers keep their getDayStr(ProgramModel) wrappers so their callers stay the same.

ChannelsController::dayText goes away with its header declaration, so any other caller of it needs a check. A call in currentProgramView now decodes a title it no longer uses, and that call goes too. ReplyProgramController can drop its QLocale include. Tests should pin down three things: a non-numeric timestamp gives an empty string, a known timestamp gives the expected English month text in local time, and an undecodable title comes back unchanged.